The out-of-bounds check in `SkinRaster::frame` builds its own "index out of bounds" fatal message. The compositor builds the same message separately. The two copies can drift apart. Both places should report a bad index through one shared routine with identical wording, and this file should stop carrying that string-building code itself.

Today `SkinRaster::frame` checks `index >= layers_.size()` and calls `fatal` with a message put together from `std::to_string` pieces: "index out of bounds: the len is … but the index is …". The compositor has a file-local `[[noreturn]] index_fault(len, index)` that builds exactly this text. I am moving that helper into a shared header, `index_fault.hpp`, so both callers use the same function. Here the check becomes a single call to `index_fault(layers_.size(), index)`. That lets me drop the `<string>` and `fatal.hpp` includes from this file, since nothing else here appears to need them. The helper has to stay `[[noreturn]]` so the following `layers_[index]` access is still plainly unreachable on a bad index.

The condition and the message wording must not change. I also have to check that the new header declares the function outside the compositor's anonymous namespace and that a definition gets linked. A test should call `frame` with `index == layers_.size()` and assert that the fatal path fires with the same text as before.